Device names come from other programs, and the short names we list today only have invalid UTF-8 replaced. A name with a newline, a tab, an escape, DEL or a C1 control such as U+0085 goes into the port list and logs unchanged. It can forge an extra line in the tab-separated list, or send commands to the terminal. Each control character should show as a single '?', the same way bad bytes do. A name that holds one should no longer count as fitting as-is. The tests should pin this down for the listed names.

The shortening code currently builds a name with bad UTF-8 sequences turned into '?'. A name "fits" when that cleaned form equals the original and the name is at most kDeviceNameBytes long. A fitting name keeps itself, and later duplicates get a " #2"-style suffix. Control characters are valid UTF-8, so "evil\nin\t0\tFAKE" passes through whole. The library side is changing so that the cleaning step also replaces C0 bytes (below 0x20), DEL (0x7F) and the two-byte C1 sequences C2 80 to C2 9F with one '?' each. Because a C1 character is two bytes, the whole sequence has to be skipped, not one byte. Otherwise the continuation byte would make a second '?'. The expected "c1 ? next line" depends on this.

In this test file I need an independent check and not a call to the library's own predicate, so I am writing a small HasControl. It scans the bytes for anything below 0x20 or equal to 0x7F, and for a 0xC2 followed by a byte in 0x80 to 0x9F. A 0x85 inside some other multi-byte character never follows 0xC2 as a lead, so it is not a false hit. The test has to assert that no listed name holds a control character. The "fits" condition has to exclude names with controls too. Otherwise the stability check would expect "evil\nin..." to be listed unchanged.

The new case pins down the collision behaviour. The cleaned "evil?in?0?FAKE" clashes with a literal "evil?in?0?FAKE" that fits on its own. The fitting one keeps its name because fitting names are reserved first, and the cleaned one becomes "evil?in?0?FAKE #2". The case also covers BEL, DEL, a C1 next-line, an escape sequence (only the ESC becomes '?'), and "\r\n" giving two marks. A CLI test elsewhere checks that every list line still matches the in/out, index, name layout.